Supplier panels in the purchase quotation detail window are built lazily. When they are built out of order, for example when the user jumps to the last panels first, Tab moves through the panels in the order they happened to be built rather than in panel order. Keyboard users then skip back and forth between suppliers unpredictably. Tab should always go through panel 1, then 2, and so on up to the last one, exactly as it would if every panel had been built with the window, whatever order the panels were actually built in.

Today `ConstroiControles`, after building a panel, walks `secoes(p)` and calls `QWidget::setTabOrder` between consecutive sections while showing them. That fixes the order inside the panel but says nothing about where the panel sits relative to the other panels. Qt probably places the newly created widgets near the end of the window's focus chain. So when panel 5 is built first (say after `SpeedButton2`), and then 3, 4, 2, 1, 6 and 7, the chain follows that construction sequence instead of the index.

The fix is to splice the panel's tab stops into the chain next to its neighbours once the panel is built. I look for the nearest lower-index panel that `PainelConstruido` reports as built and anchor after its last tab stop. If there is none, I take the nearest higher-index built panel and anchor on the focusable widget just before its first stop, skipping anything inside the panel being placed. Then I chain the panel's stops after that anchor. To collect stops I walk the window's focus chain and keep focusable widgets inside the panel. I skip a widget whose ancestor is already the previous stop, so a compound control like a date edit counts once and its inner editor is left alone. Calling `setTabOrder` on every descendant would split such controls. Reading the panel's own chain also keeps the order within the panel that the builder gave it, so I only need to show the sections in that loop.

Edge cases: if no other panel is built yet, there is no anchor, and the panel stays where it is. That is fine because it is alone. A panel with no focusable widgets gives an empty list and contributes nothing. The search upward stops at `FUltimoIndiceFornecedorCriado`. I also need to declare the new helper in the header.

Separately, the panel's `eventFilter` currently checks the construction flag for every event it sees, although it only handles Resize and Paint. I will return early for any other event type so the rest of the filter runs only for those two.

A test should create seven participants and open the window while panel 5 is still unbuilt. It then clicks `SpeedButton2` so the later panels are built first and processes events. Walking the focus chain, it should map each Tab-focusable widget to its panel index. The indices must be sorted, starting at 1 and ending at 7.